Once a section sits in the section store, it can't be renamed. Callers need to change a section's name, or take a section out of name lookups, without rebuilding the store. Name lookups must stay consistent afterward: the first section with a given name is still the one found.

Today findSection maps a name to an index through m_index, returning 0 for an empty or unknown name. Nothing can change Section::name after the fact. Writing the name field directly would leave m_index stale, and that field is reachable through at(index). The stale index could point at a section that no longer has that name, or miss the renamed one. So I'm adding a member that updates both together. Rebuilding the whole index on every rename would be simpler but walks every section each time. Instead I only touch the two affected entries.

Edge cases:
- An out-of-range index does nothing, and so does a rename to the same name.
- If the renamed section was the indexed holder of its old name, I drop that entry and hand it to the first remaining section with that name, if any. An empty old name is never indexed.
- An empty new name means the section is indexed under no name.
- Otherwise the new name maps to this index only when no holder exists or the holder has a higher index, so lookups keep returning the first section of a name.

Tests should pin down:
- Renaming a first duplicate hands the name to the next one.
- Renaming to a name held by an earlier section doesn't steal it.
- Renaming to one held by a later section does take it.
- Renaming to "" removes the section from lookups.